When the experiment window is closed while a fit is running and the fit's watch window is open, the fit dialog and the watch window should go away with it. The fitting thread should be ended too. Nothing should be left on screen tied to an experiment that no longer exists, and no worker should keep running for it. This case needs a test so it stays correct.

The existing test covers closing the experiment window and being asked whether to keep the fits. It does not cover that close landing mid-run with the watch window up. In that case the dialog's thread is busy publishing cycles and a second top-level frame exists. Teardown has to stop the thread and destroy both windows, not leave the watch frame orphaned. In the same area, DID_OK in NLRDlg::onCommand currently returns early only on busy_ or state_ >= SingleStep. I am changing it to keep the dialog open whenever it is not idle() or items_->count(3, true) is zero, because Enter in a field also arrives as DID_OK. I still need to check that the destruction path goes through stopThread() rather than relying on that button logic.

The test opens a fit and clicks DID_NLR_WATCH, then records the watch window's frame handle before anything is torn down. It sends DID_NLR_GO and pumps until the current item's FitNLR reports at least one published cycle, so the thread is really mid-run. It then resets the experiment window, pumps pending messages, and expects WinIsWindow to report the saved watch frame gone. Holding the raw handle matters because dlg and its watchWindow() are dangling after the reset.